The test that claims the socket handle's destructor shuts the connection down doesn't actually prove it. The peer may see end-of-file simply because the descriptor was closed. The test should fail if the destructor stops shutting the connection down, and it should never hang.

Right now DestructorShutsTheConnectionDown duplicates only the peer end, lets the StreamPair go out of scope, and then expects a blocking recv on the peer to return 0. That passes whether the destructor calls shutdown or just closes the descriptor, because closing the last reference already delivers end-of-file. So the test can't tell the two apart. And if neither happens, the blocking recv waits forever instead of failing.

I'll also dup our own descriptor via pair.ours.GetSocketDescriptor() before the handle is destroyed, which keeps the underlying socket alive. After the scope I'll assert IsOpen on that copy, so the only way the peer can see end-of-file is an explicit shutdown. I'll switch recv to MSG_DONTWAIT so a missing shutdown gives a non-zero result rather than a hang. Both copies need closing at the end, and a comment should say why the extra copy exists.